When a drag-and-drop copy of a take fails, for example because the disk fills partway through or the take can't be read, nothing is offered to drag. The only trace is a line in the JUCE log, and the user never sees it. The reason should reach the waveform host so the user can be told why there is nothing to drag, and tests should check exactly what is reported.

Today DragCopy::update, when the copy fails, writes "Drag and drop: could not copy <source> to <target>: <error>" through juce::Logger::writeToLog and then deletes the previous folder. The full-disk test can only confirm this by installing a CapturingLogger from TestSupport and searching the joined messages for "File too large". A log line doesn't reach anyone using the plug-in. The caller already holds a WaveformHost, so I'll report through it with a dragCopyFailed call carrying "could not copy <source> to <target>: <error>". The "Drag and drop:" prefix goes away because the host now supplies that context. WaveformHost needs the new virtual, and FakeWaveformHost needs to record each call in a failures list. Real hosts will probably need an implementation that shows the message to the user, and that still needs checking.

In the full-disk test I'll drop the logger and the TestSupport include. Where the cut still fits, failures must be empty. Where it doesn't, there must be exactly one failure, starting with "could not copy " plus the source path plus " to " and ending with "File too large". The target folder name isn't fixed, so I won't match it. The RecordingThumbnail test for an unreadable take gets the same treatment: one failure, starting with "could not copy " plus the broken file's path.